When a single file is handed to the program, it cannot tell whether that file is a move or a turn report. A move given this way should open as a move. Reports, missing paths, folders and pipes should not be mistaken for moves, and a pipe must not have its contents used up just so the program can check what it is.

Save As has a related problem. It proposes the loaded move's own file name even when that move belongs to an earlier turn of the report being read, such as turn11.cmd while turn12.txt is open. Accepting that name overwrites last week's move. Save As should instead propose the name that answers the current report.

Today `LoadMove` reads a path and takes its folder as the move folder, and it can read a pipe as a stream. A lone file, though, has nothing that says whether it is a move or a report. The rule I want is narrow: the file counts as a move if it is a regular file and its first non-blank line starts with the word BEGIN. I won't reuse the clipboard-style search for a BEGIN line anywhere in the text. A report can contain orders further down, so "Turn report" followed by BEGIN must stay a report. Checking `fs::is_regular_file` first rules out missing paths, folders and FIFOs before anything opens them. That order matters, because opening a FIFO would block or consume its data. For the same reason I only read the first 4096 bytes, which is enough for the first real line of any move. Blank and whitespace-only lines are skipped by checking `report::WordAt(line, 1)`. The decision itself goes through `StartsWithBegin`, so a lowercase "begin x" counts as a move and "BEGINNING" does not. An empty file is not a move.

For Save As I'll split both names with `report::SplitReportName`. The move's name is replaced only when both names belong to a series, their prefixes match by file name alone (the move and report folders usually differ), and the move's turn number is lower than the report's. A same or later turn, or a different prefix such as game11, keeps the move's own name. The fallback takes the report's file name, strips only its last extension and adds ".cmd". It goes in the move folder if there is one, otherwise in the report's folder. With no report at all it is plain "move.cmd". So turn011.mov becomes turn012.cmd and my.report.txt becomes my.report.cmd.

The tests should pin the BEGIN cases, empty, missing, directory and a real FIFO made with `mkfifo`. For the name, they should cover each branch: own name, equal turn, later turn, earlier turn, an earlier turn with a different extension, a different prefix, no move, a multi-dot report and nothing at all. The callers that open a lone file and run Save As still need a look so they use these functions.